Right now only members who may manage settings can post to the settings or listening-preset endpoints. So a cashier or viewer cannot change their own theme, volume, equaliser, buffer mode, default country or listening preset. Their personal display and playback choices are locked behind the shop owner.

Every signed-in member should be able to change these personal settings, and load a listening preset, for themselves. The shop-wide settings need to stay restricted to those who may manage settings: network access, catalogue source, music folders, and anything unknown. A write that names even one restricted setting must be refused as a whole and change nothing. Signed-out callers should still be asked to sign in.

Today both POST /api/settings and POST /api/preset are registered with Permission::kManageSettings and wrapped in Locked, so the gate refuses any caller without that right before the body is read. The route level can't tell "theme" from "lanAccess" because it never sees the body. Permission has to be decided per request from what the body names.

I'll keep an explicit allow-list of personal keys and add a small function, SettingsPermission, that returns kAny only if every member of the patch is on that list, and kManageSettings otherwise. An allow-list rather than a deny-list means a new or unknown key like "somethingNew", or a different-case key like "Theme", falls to the stricter permission by default. Matching is exact on the key, because the store treats "Theme" as a different member. An empty body is all-personal, so it is allowed.

The settings route becomes kAny so the gate still requires sign-in. The handler then parses the body and, if SettingsPermission asks for more, calls RefuseFor with kManageSettings and returns before touching the store. The refusal comes before the write, so a mixed body such as theme plus musicFolder writes nothing. Because the check needs the parsed body, I can't use the Locked wrapper here. I'll take lock_ myself around SaveSettings and the answer. The preset route writes only personal settings (country, equaliser), so it simply becomes kAny and keeps Locked.

Tests should pin SettingsPermission across an empty body, all-personal bodies, any shop key mixed in, a case variant and an unknown key. The route-table test that tied these routes to SectionPermission("settings") and SectionPermission("presets") now expects kAny. The access-gate test should show that a cashier gets 403 with the usual restricted body and headers for mixed bodies, and the settings stay unchanged. It should also show that a cashier and a viewer get 200 for personal keys and for a preset, the owner can still set lanAccess, and an anonymous caller gets 401. The team-sync queue case probably needs a shop key added so it still exercises a refusal.